Today, failures get reported to the user through two separate helpers. SDO failures on the CANopen pages go through one path. Modbus group results on the register pages go through another. In at least one dialog, a raw Modbus result is turned into text by hand. Failure messages should come from one shared place in the common UI layer, so that every page words a failed transfer the same way and adding a new kind of failure needs no new per-area helper.

Right now the CANopen communication parameter page calls ui::showSdoFailure from its CANopen-specific SDO message header in three spots: reportLoadFailure, addSyncRow when the SYNC read failed, and the store callback in storeJob. The PDO and SYNC dialogs do the same. On the Modbus side, group_jobs defines its own ui::showResult, which wraps messageBox around CModbusMaster::resultText, and the GPIO and system parameter pages use it. The SYNC dialog's showConfigured calls resultText directly with a cast to unsigned. The same idea, "tell the user this transfer failed", is spelled differently per protocol. That is why wording can drift.

I'm adding one common header, ui/common/failure_message.h, with a showFailure that takes either a driver::SdoResult or a ModbusResult, probably as overloads. I'm also adding a driver::failureText for turning a result code into text. I'll drop showResult from group_jobs and point every caller at showFailure. This page only needs its include swapped and its three calls renamed. The conditions around them stay exactly as they are: m_loadLineFailed suppresses a SYNC failure unless it was aborted, and the store path returns early on failure before the "保存成功" box.

I still need to check whether sdo_messages.h has other users before retiring it. A test should pin down that an aborted SdoResult still yields the abort text. It should also check that a ModbusResult like kIllegalDataAddress yields the same text resultText gave before.